While a project is being opened, the busy indicator shows only a bare number, such as "0" or "37", with no percent sign. It should read as a percentage, "0%" and so on, so users can tell at a glance how far the loading has gone.

In GlowneOkno::wczytajProjekt the busy message is first shown with the string "0" filled into the kKluczOtwierania translation. After that, naPostepWczytywania refreshes it with std::to_string(procent), converted by tk::fromUtf8. Neither call adds a percent sign, so the text comes out as a bare number. I add the "%" to the argument passed to tk::fill: the literal becomes "0%", and the progress handler appends U"%" to the converted number. The other option is to put the sign in the translated template behind kKluczOtwierania, which would let each translation place it. I don't take that route here, because it means editing every language's string. I still need to check that none of the current templates already contain a "%" after the placeholder, or the sign would show up twice.

A test should check that the first message and each progress update show the number followed directly by "%". It should include both 0 and the final value.